The command that lists a model's variants only prints a fixed-width text table of code, description and on/off. That is fine for reading, but scripts have to scrape the columns, and long descriptions shift them. When the global JSON output option is set, the command should emit structured JSON: the model and, for each variant, its code, description and whether it is on. Without the option, the text output should stay as it is, matching the other commands that already offer JSON.

Right now, inside the callback passed to WhenShown for the variant form, I walk the grid rows and write each one straight to std::cout. The code is padded to 8 and the description to 32, then "on" or "off" depending on whether SEL equals "1". After ApriVarianti returns, I throw if the form never showed. So I print inside the callback before I know the run succeeded, and there is no place to choose a format.

I'll collect the rows instead of printing them. Each one goes into a nlohmann::json array as an object with "code", "description" and a boolean "on", captured by reference like `shown`. Once the `!shown` check passes, I branch on options.json. With it set, I dump an object with "model" and "variants" at indent 2 and return. Without it, I loop over the array and print the same widths and on/off text as today. Using one array for both paths keeps the two outputs in agreement. It also means nothing is printed before the failure check, which is cleaner than printing partially. I need the json header and probably link against the library; other commands in the project already use it.

A test should check that the text output is unchanged byte for byte. It should check that JSON mode emits a boolean for "on" rather than a string. A model with no variant rows should give an empty array, not null. A form that does not open should still throw the MODEL error and print nothing.